Three tree-walk callbacks, TreeCounter, IDSCounter and IDSOccurrenceCounter, each carry their own copy of the same part and assembly counting: the same two DWORD counters, the same two getters, and visit methods that do nothing but increment and continue. The only differences are the order the counters are declared in and TreeCounter's optional path printing. I want the counting to live in one place so the three cannot drift apart. Counts, the path output, and how callers construct and query these counters must all stay exactly as they are today.

Right now each of the three counters is a direct TreeWalkCallback subclass with private parts_ and assemblies_. Each has GetPartCount and GetAssemblyCount and a VisitPart/VisitAssembly pair that bumps a counter and returns WALK_CONTINUE. IDSOccurrenceCounter declares its fields assemblies first, and the comments make a point of "parts first" versus "assemblies first". As far as I can tell from the getters and visit methods, that order has no effect on behaviour. TreeCounter differs in one way: its VisitPart also prints the part's file path to output_ when one was given.

I'll pull the shared part into one base class, PartAndAssemblyCounter, inside the quorra namespace. It gets the two counters, the two getters, and plain VisitPart and VisitAssembly implementations. IDSCounter and IDSOccurrenceCounter become empty subclasses, because code elsewhere probably names those types and I'd rather not touch it. I could collapse them into type aliases, but subclasses keep them as distinct types at no cost. TreeCounter keeps its constructor and output_, overrides only VisitPart to do the printing, and then calls the base VisitPart. That call is what does the increment and returns WALK_CONTINUE. The counters stay private to the base, so TreeCounter has no way to touch them except through that call. I'll reword the comments so they no longer mention field order, since that order disappears.

The edge case to watch is TreeCounter: the count has to go up whether or not output_ is set. The printing happens first, and the part count then goes up through the base call. Any path that skips the base call would stop counting parts. Its return value also has to be whatever the base returns. The definitions file needs the same rework: the base methods are defined once, TreeCounter::VisitPart keeps its printing and forwards, and the five duplicated definitions go away. It also needs a check that nothing else relied on these classes inheriting from TreeWalkCallback directly.

Tests should walk a known tree with each of the three counters and check that both counts match. TreeCounter should be checked twice. Without an output file it must still give the same counts. With one, it must print one line per part in the order visited, and its part count must still equal the number of lines printed.